The saver's scene is being filled in with real objects: shaders, textures and a captured copy of the desktop. The shell does not clean these up today. Scene objects outlive device teardown, and the early exits (missing runtime, adapter without pixel shader 1.4) kill the process while the desktop capture is still held. Teardown and those early-exit paths should release everything the scene owns, in an order that works.

Right now ReleaseDeviceObjects only releases the shell's own objects, such as g_matrixStack, and forgets each one as it goes so that a second call does no harm. The class is gaining a SceneObjects member, `scene`, and nothing frees what it holds. Shaders have to be deleted through the device, so the scene's cleanup must run first in ReleaseDeviceObjects, while g_device is still valid. I'll call ReleaseSceneObjects(scene, g_device) at the top and change the comment to explain the ordering. ReleaseSceneObjects should probably follow the same forget-on-release rule so that repeated calls stay harmless. I still need to check that it copes with g_device being null.

The two TerminateProcess calls in LoadRuntimeAndCheckAdapter are the runtime-missing prompt and the PixelShaderVersion below kPixelShader14 check. Both skip normal teardown, so each gets a DiscardDesktopCapture call just before it to drop the capture. A test should check that teardown releases scene objects before the device, that calling ReleaseDeviceObjects twice is fine, and that both early exits discard the capture.